This database tool checks its libpq statement results by hand, separately from the connector's own handling. Its failure reasons can differ from the connector's. The COPY check reads only the result's own error message, so a failed COPY can be reported with an empty reason. Every failed statement here should give a reason worded the same way the connector words it, so a failure is always explained.

Today `Exec` runs `PQexec`, compares `PQresultStatus` with the expected status, and builds the reason from `PQresultErrorMessage`. If that is empty, it falls back to `PQerrorMessage` of the connection. The COPY path in `Run` takes the result from `PQgetResult` and compares it with `PGRES_COMMAND_OK`. It uses only `PQresultErrorMessage`, with no fallback, so a failure that leaves no message on the result prints a bare "COPY failed: ". The connector code is moving to a shared statement layer in `db/pg_statement.h`, so I would rather reuse that than keep a third copy of the same status logic.

I'll rewrite `Exec` on top of `RunStatement`. It returns a result object with `ok()`, a `failure` string and the result itself, which `Exec` still hands back through `keep` on success. For the COPY, there is already a result from `PQgetResult`, so `StatusFailure` fits better than running a statement. It takes the connection, the result and the expected status, and returns an empty string on success. Whether it covers a null result and the connection-message fallback the way `Exec` used to still needs a look in that header. I keep `Chomp` on both reasons. A test should check that a refused statement and a failed COPY each produce a non-empty reason.